The help tour's page sounds are tested only by asking for fixed sound numbers. Nothing checks the random pick the tour uses, so an off-by-one there could silently skip the last page's sound or play nothing. The random choice should reach every sound from the first to the last.

Right now PageSoundsByNumber feeds Play_Event_Sound four codes: 0, 1, kSoundByCode.size() and one past it. It expects only the first and last sounds to be recorded. That pins the table's bounds but leaves the help tour's own random choice untested. A mapping from a random fraction to a sound number can easily land on 0 or one past the end. I'd rather drive the real picking path with a ScriptedRandom than keep calling codes by hand.

So I push the two extremes, 0 and 0.99f, and call the help-sound picker twice. It probably returns the number it played. The two picks together should sum to 1 plus the table size, which means the lowest draw gives sound 1 and the near-1 draw gives the last one, not past it. The out-of-range codes 0 and size+1 still go through Play_Event_Sound to show they stay silent. The recorded sounds should then be exactly the front and back entries, in that order.